The document class carries the line-splitting state: a buffer, a position and a started flag, plus two NextWord methods. Every parser therefore shares one splitter that lives on the document. I want word splitting to be a standalone piece that parsers own and pass around, so the document keeps only its own data and its name-recognition lookups.

Today CKestraneDoc declares NextWord in two forms. One starts splitting a line, stored normalised in m_tokenBuf, and the other continues from m_tokenPos, with m_bTokenLine marking whether a line was given. The header parser and the order-outcome code call doc.NextWord, so a splitter started in one helper can be continued from another only through the shared document. That hidden coupling also forces a mutable document reference where only splitting is needed. I am moving the two methods and the three members into a CWordSplitter in model/WordSplitter.h. The implementation file moves with them, and FindCountry, LookupPosition and their helpers StartsWithUpper and UpperAscii go back to KestraneDoc.cpp.

Callers now hold their own splitter. TakeCountryAndUnit moves into SectionParserSupport, takes a CWordSplitter and returns a CUnitWords. RecordStationary gains a splitter parameter. The header parsing switches to ReadHeaderFields. The splitter's behaviour has to stay exactly the same: the line is cut at a NUL, coast notations are folded, and the separator that ended a word is consumed. Tests should pin continuation after the first word, an empty result once the line is used up, and the same header rejections as before.